The Whisper backend only works well against OpenAI's own whisper-1. Newer OpenAI models such as gpt-4o-transcribe reject the verbose_json response format, so asking them for timed output fails. OpenAI-compatible servers (Speaches, vLLM, whisper.cpp) need checking too. On long, chunked recordings, a piece sometimes comes back as a hallucinated loop, and that loop goes straight into the transcript. I want every one of these servers to give usable text. JSON-only models should still produce a transcript, and the failed format request should not be repeated on every call. Looping pieces should be caught and asked again.

As far as I can tell, the backend always asks the transcription endpoint for verbose_json, because it needs segment times. It probably treats any 400 answer as a fatal request error. A model that only speaks json or text therefore yields nothing, even though the service would gladly return the words. The answer is also trusted as it comes. When a chunk's segments are one sentence repeated over and over, or one segment is a chant that compresses far too well, that loop lands in the output unchanged.

For the format problem, I could switch on the model name and send json to anything that looks like gpt-4o. Compatible servers name their models freely, though, and OpenAI adds models all the time. Reacting to the refusal is more general. The refusal is a 400 whose error names response_format as the param. When I see it, I retry once with json and record the pair "<base URL> <model>" in a process-wide set. That set sits behind a mutex, because conversions may run concurrently. Later calls go straight to json, so the expected uploads for a JSON-only model are verbose_json, json, json across two calls. Servers that accept verbose_json are asked with it every time.

A json answer has no times. I want one segment holding the whole text, running from 0 to the length of the file sent. I read that length from the libsndfile header. If the header cannot be read, I need to decide what end time to fall back to. The same rule covers a verbose answer that has text but neither segments nor words, for example when word granularity is requested and nothing comes back at that level. The text is kept and spans the file. Its language stays unset when the service gives none, rather than being guessed.

For loops in chunked mode, I check each piece with a repetition test. A piece fails the test when it has a run of equal segments, or a single segment whose text compresses too well. A failing piece is asked again once, at a higher temperature: 0.5 after a configured 0.3. I keep the second answer only if it is better. A worse retry, such as the same chant tripled, leaves the first answer in place. A sound answer is never re-asked. The log should say how many segments repeated, how many were equal in a row, the new temperature, and which answer was kept, so that users can see why a chunk cost two requests.

The fake server has to change along with this. It needs a flavour: a JSON-only model that refuses verbose_json with param response_format, and Speaches, vLLM and whisper.cpp flavours, where whisper.cpp does not check the key. It also needs a way to queue per-request segments, and error bodies that can carry a param.

The tests should pin down four things. Each flavour yields the expected transcript on two calls, with the exact sequence of response_format values. A JSON-only answer becomes one segment ending at 1.5 s for a 1.5 s file. Text with no times is kept with no language. In chunked mode, a looping piece is re-asked hotter and the sound answer is used. A chant whose retry is worse keeps the original answer, and a clean piece costs exactly one upload.